Text typed into the saver's title, description and scrolling-text fields is stored in GBK. Characters GBK cannot hold, such as ©, ™, emoji or ñ, currently vanish without any sign. Users should be told which characters will be lost, each named once, before they finish. Characters GBK does hold, such as é, ü, kana, curly quotes, … and €, must not trigger a warning.

Fields are already converted to GBK and cut to their byte limits, as the existing field-cutting tests show. Nothing tells the user when a character has no GBK form, so it is silently dropped. I want one pure function in the code-page layer that takes UTF-8 text and returns the characters GBK lacks. It returns distinct characters as UTF-8 strings, in the order they first appear. Keeping it in the settings code means it can be tested without Qt. The UI pieces can then share it: the title field's exit handler and the description and text dialogs' OK, which should refuse only once while such characters remain.

The checks have to work on whole code points, not bytes. An emoji is four UTF-8 bytes but counts as one character. A repeated 😀 or ® is reported once. GBK's coverage is uneven. It holds pinyin letters like é and ü, full-width kana, typographic quotes, the ellipsis and €. It lacks ñ, ©, ®, ™, half-width ｱ, and the rarer kana ゔ and ヷ. ASCII and empty input give an empty list. A parameterised test should cover each of these cases.